The metrics listener can be tied up by slow or misbehaving clients. Someone who sends request headers a line at a time, or sends an endless run of header lines, can hold both of its worker threads for as long as they like. While that happens, /metrics and /healthz go unanswered. Separately, every health scrape queries the database, so bursts of scrapes can occupy both threads and compete with real work for database connections. I want each request's head bounded in size and in total time. Health should not be asked of the database more often than every couple of seconds. Shutdown should stay prompt.

Today the listener is a plain httplib::Server on a BoundedPool of nHttpThreads (2) workers and nMaxWaitingConnections (8) queued connections. It has read and write time-outs of nHttpTimeoutSeconds, keep-alive bounded by that time-out and by nMaxKeepAliveRequests, and a payload cap of nMaxPayload. The read time-out applies to each wait for data, and the library bounds each header line, but nothing bounds how many lines come or how long the whole head takes. A client that sends a header line every second or so keeps a worker forever, and two such clients take the whole pool. Keep-alive makes it worse, because a single connection can hold a thread across several requests. Metrics::healthProblem simply calls _sources.healthProblem() on every /healthz, so concurrent probes each go to the database.

My fix is to take over reading the head. I subclass the server as BoundedServer and override process_and_close_socket. It reads with poll and recv until it sees "\r\n\r\n". It gives up after nMaxRequestHead bytes (8192) or after an overall deadline of nRequestDeadlineMs (3000). It then hands the head to process_request through a small httplib::Stream, HeadStream. I considered just shortening the read time-out, but that still bounds only the gaps between bytes, not the total. A watchdog thread closing sockets would be more moving parts. Owning the read loop gives one clear deadline per connection.

HeadStream serves the buffered head and then reports the end of the stream, so nothing past what was buffered is ever read from the socket. The two GETs carry no body, and other requests are cut off by the pre-routing handler anyway. Each connection gets at most one reply and is then shut down and closed, so the keep-alive settings go away. Writes poll for POLLOUT within the write time-out and use send with MSG_NOSIGNAL, looping on partial sends and EINTR. The remote and local address calls use getpeername and getsockname and handle both IPv4 and IPv6.

Edge cases. The recv length is the smaller of the buffer and the space left, and the loop returns as soon as that space reaches zero. EINTR and EAGAIN retry, and a recv of zero or an error fails. Any bytes read past the blank line are simply part of the stream the library parses, and the connection closes after the reply anyway. For stopping, the poll waits at most nPollSliceMs (100), and the loop checks an atomic _bStopping. The destructor calls beginStop before stop, so readers give up within a slice and queued connections are closed unserved. Shutdown then takes no longer than one reply.

For health, I guard the probe with _mxProbe taken by tryLock and cache the answer under _mxHealth with a timestamp. The source is asked at most every healthValidity (two seconds), and only one caller at a time asks it. Other callers get the cached answer. If there is none yet, they get "the database is being asked", which probably shows up as a 503 until the first probe returns. This also needs the mutable members, guarded-by annotations and the Corvel mutex include in the header.

Tests should pin down the following. A request whose headers run past the bound gets no reply (status 0). Two connections that dribble header bytes do not stop /healthz from being answered meanwhile. The existing 404s for other paths and methods still hold. The test helper is split so that a raw connection can be opened on its own and extra headers can be sent.